The sources do not pass the project's formatting check, and `serve_media_request` takes its request and responder by value even though it probably only reads them. Both should be tidied so formatting and lint runs come back clean, with no change in behaviour.

`serve_media_request` takes `HttpRequest` and `HttpResponder` by value. The only caller in the handler moves the request and copies the responder into a `mutable` thread lambda and moves both out again, which is fussy. The function probably only reads both, so I'll make them const references in the declaration and the definition. The thread lambda still owns its copies, so it can drop `mutable` and the moves and just pass them through. Lifetime is fine: the captured objects outlive the call, and the test's temporary `HttpRequest` and lambda bind to the const references for the length of the call. I still need to check the body for anything that relied on owning or moving them.

The rest is formatter output. In this test the call to `serve_media_request` reflows so all three arguments sit on one wrapped line, and the command-dispatch tests get rewrapped too. For the hand-aligned table of handled names I'll fence it with clang-format off/on rather than let it be reflowed. No test needs to change in meaning. The 500-on-failing-builder test should keep passing unchanged for each of the three failing builders.